Painting menu captions with the glow effect costs more than it should, and a full level with glowing captions at a large glow radius is where it shows. The counting version of the glow halo still does avoidable work for every text pixel and every output pixel. I want it faster, with output identical pixel for pixel to the literal splat it replaces: the same disc shape, the same shadow offset, and the same clamped single-precision accumulation. Painting a level is on the path users wait on whenever a menu opens.

Right now GlowHalo counts hits rather than splatting. It takes per-row half-widths from DiscRowSpans, which builds the whole (2r+1)² GlowDiscMask and scans every cell of it. For each text pixel it then walks every disc row, skips empty rows (span -1) and rows that fall off the surface, and clamps the span's ends to [0, w-1] with max and min. Rows clipped to nothing are skipped, and the clipped ends are marked into a buffer with stride w+1. After that it builds a float table of the clamped accumulator for each hit count. A running sum along each row indexes that table, and for every covered pixel it calls HaloPixel again.

The cost sits in the hot loops. The inner loop runs once per text pixel per disc row, and it does three rejections plus two clamps on each pass. The final pass converts a float to a colour for every halo pixel, even though only cells+1 distinct values can come up. Building the mask also allocates and scans a square just to recover one number per row.

I'll keep the counting method and make each step cheaper. I'll compute the disc rows straight from the rule: for each dy, span is the widest dx with dx² + dy² < r², evaluated in float. Rows with nothing set get dropped. The dy range has to stay -r-1 through r-1 to match the old row - r - 1 offset, and dx never has to go past r-1 because dx² < r² already bounds it. I still need to confirm that this reproduces GlowDiscMask's set cells exactly, including the odd offset and the float comparison. If it doesn't, the output changes. For the horizontal clipping I'll pad each marks row by r on both sides, so the stride becomes w+2r+1 and the centre column sits at r+x+s. The start mark lands at or after index 0 because span ≤ r-1. The end mark at span+1 ≤ r stays below w+2r because x+s ≤ w-1. That removes the clamps and the empty-span check, and only the vertical bound test is left. Pre-clipping spans per row would be the other option, but it keeps branches in the innermost loop, and padding costs only 2r ints per row.

When reading back, marks in the left padding still have to count. So I'll sum the first r entries of each row before walking columns, then add row[r+x]. Marks in the right padding never get read, and that's fine because they only cancel hits that lie past the edge. I'll also turn the table into packed pixels. The running v gets weight added, is clamped at 1.0f, and is passed to HaloPixel once per count, using the same single-precision sequence as before, so values match bit for bit. The write condition drops to count > 0. That matches the old table[count] > 0.0f only if the weight is positive. I need to check that GlowWeight can't return zero for a radius that reaches this point, or that the early return above already excludes that case.

Otherwise the code just gets tidier. I'll hoist the source and target row pointers, and the cells total now adds 2·span+1 over the kept rows, which gives the same value. Nothing outside this function should change.

The test has to pin down exact equality with the literal splat. That means comparing against the reference on real rendered captions and on hand-made patterns, across several radii including 1, with and without the shadow offset and doubled weight. It should include text pixels at every edge and corner, where the padding and the upper-row skip do the work, and dense text where the count saturates the clamp. A benchmark next to it should show the speedup over the reference at small and large radii.